Several things in the main window misbehave. Typing a folder into the output path field does nothing: rows keep their old output folder, and a folder that is missing or cannot be created gives no warning. After a row is removed, the profile boxes still show the removed row's choices, and the next change made in them lands on the now-current row. Files added after switching rows can take a profile chosen for a different row. Two rows can end up sharing a wrapper script. Stop can freeze on an old picture when the machine is busy. The seek slider can move a player that is showing a different file.

Today the output path field is only ever written by the program, through applyOutputFolder, which moves the current row alone, and when a row's choices are shown. Nothing listens to the field itself, so a typed folder never reaches any row or the saved setting. I want the field to track the folder in use. QLineEdit clears its modified flag on every setText, so in a textChanged handler I record the text as the folder in use only when isModified is false, which means the program wrote it. On editingFinished (Return, or focus leaving the field) I act only if the user modified the text. I ask OutputPaths::makeWritableFolder to create the folder. If that fails, I put back the folder in use and show the problem. If it works, I write the cleaned native path back into the field, save it, and move every row there, because the field names where all the files go. setText may get the same text as before and then tell the tracker nothing, so I also set the folder in use explicitly. To share code, I split the per-row work out of applyOutputFolder so both paths use the same unique-name logic.

Removal has a different cause. on_actionRemove_del_triggered disconnects the selection handler while it deletes, and in keyPressEvent the handler fires only if the selection actually changed. Either way the boxes can go on showing a row that no longer exists. I move the box-filling half of on_treeWidget_itemSelectionChanged into its own function, leaving the stop-player and edit-button logic where it is. After a removal I call it for whichever row is now current. If the list is empty I call checkTimer instead, which probably resets the window to its no-files state. That is worth checking.

While filling the boxes for a row, I also take the profile on show, via ProfileCatalogue::entry on the two combo indexes, as profileFile, currentProfileFile and formatLabel. Files added next then get an output name and label that match the profile their job will use. Without this they would inherit whatever profile was last chosen for some other row.

For scripts, buildItemArguments hands the builder only the temp folder. As a result, a row could be given a number that another row, whose script was never written, already holds. I collect every other row's ScriptPathEntry into the input's taken paths. The builder side has to honour that list, and that still needs a look.

For playback, NowStop waited only while seek_pending was set, for 40 extra delays. The read thread can finish the seek before a picture from the start is actually on screen, so pausing then holds the old frame. I wait on isSeekShown() instead, and express the limit as a time, 20000 ms divided by the playing stop delay, so a loaded machine still lands on the first picture. I should confirm that isSeekShown exists and means what I need. For the slider, choosing another row leaves the player open on the old file. isPlayerOpen is therefore the wrong test, so I compare the player's display_name with the current row's input path.

Tests should pin down several things. A typed folder that does not exist yet is created, the field and the setting take it, and both rows move into it. A folder under a plain file is refused with a message naming it, the field reverts, and no row or setting changes. A second row's script and logo paths differ from the first row's even when the first row's script was never written. A row added after switching rows takes exactly the profile on show.